The file preview only counts search matches; it cannot say where they are. The preview should show each match of the search string and the weighting string highlighted in place in the loaded text. That way a user can see why a file was hit.

Today Pattern offers countMatches and matchesAnywhere. countMatches walks the subject with d->find and advances past each match, stepping a whole character further on after an empty match. It only bumps a counter, so the match positions are lost. The preview needs those positions in UTF-16 code units, because it marks characters of a QString. PCRE2 works on UTF-8 bytes, so the byte offsets have to be converted. I don't want a second copy of the loop, since its empty-match stepping must stay the same for counting and marking. So I'm pulling the loop into a private template, scanMatches, that hands each match's start and end to a callback. countMatches becomes a counting lambda on top of it.

The public forEachMatch takes a std::function, which is why the header needs <functional>. It converts offsets with a forward-walking helper: four-byte sequences count as two units, and the helper resets if an offset goes backwards. A match whose end comes before its start, as with \K in a lookahead, gets length zero. Tests should check that positions after non-BMP characters are right, that empty matches are reported, that the \K case gives zero length, and that countMatches returns the same counts as before.